When the window moves to another screen while it is showing, its clocks are rebuilt but the new clock area stays hidden, so the window's layout measures it as empty. The clocks should appear straight away, with the window sized to fit them. With no clocks configured, arranging the grid should also finish cleanly. Callers that ask for a rebuild should always get one.

Today `buildClocks` returns early when `clockArea_` exists and the requested cap equals `timeFontCap_`. Because of that, `resetView` has to delete `clockArea_` and null it before calling `buildClocks(UNCAPPED)`, just to force a rebuild. That hidden skip is fragile. The only caller that really benefits from it is `pack()`: after the size search, the last size it probed may already be the final one. So I am moving the check there, rebuilding only when `timeFontCap_` differs from `size.value_or(UNCAPPED)`. `buildClocks` then always rebuilds, `resetView` no longer needs its delete, and the header comment drops the "unless they are" clause.

The visible bug has a different cause. When the window is already shown, for example after its screen changes, `placeClocks` creates the new area and adds it to the layout. In Qt, a child widget created after its parent is shown stays hidden until something shows it, so the layout sizes it as empty. I will call `clockArea_->show()` after adding it.

Separately, `ClockGrid::arrange` should return right after `updateGeometry()` when there are no clocks. It should not go on to compute `perLine` on a count of zero, which is probably unsafe.

Tests should pin down three things. First, after a screen change on a visible window, the area is visible and the window size is not empty. Second, `resetView` still rebuilds the clocks. Third, an empty clock list arranges without failing.